When a load runs out of memory in a worker, writer or reader thread, it should stop with a message and leave the process running. Today that promise does not fully hold. The message itself needs memory, so a second allocation failure can take the whole process down. A writer or worker that failed also goes back into its normal loop and may fail again. The wanted outcome is that out of memory always ends only the load. No other thread should be left waiting, and no further memory should be needed on the way out.

Right now `worker_thread` and `writer_thread` wrap their main functions in an endless loop. On `bad_alloc` they call `rs.fail` with a message and then call `worker_main` or `writer_main` again, counting on the stopped state to make it drain. `reader_thread` calls `rs.fail` once and then sets `reader_done`. There are two holes. First, `rs.fail` is called from inside the catch handler, and it probably builds a string. If that allocation throws, the exception leaves the thread function and the process terminates. Second, a re-entered `writer_main` runs its full path again, which can allocate. It may fail once more, and the loop repeats with no bound.

I will put the message in one noexcept helper shared by all three threads. It builds "out of memory while " plus the activity and calls `rs.fail`. If even that throws `bad_alloc`, it sets `rs.fatal` and calls `rs.stop_all()`, so the load still stops without a message. I need to check that `stop_all` and the rest of `fail` take no memory themselves. The workers drop the loop and call `worker_main` exactly once more. I still need to confirm that its stopped path only hands tasks back and never allocates, because an exception there would now escape the thread. The writer no longer re-enters `writer_main` at all. After the rollback it pops `rs.batches` until the pop returns nothing and passes each batch's chunk to `give_back_chunk`. I have to confirm that `pop` returns empty once the load is stopped and the queue is drained, rather than blocking forever. I also need to confirm that `batch->chunk` really is a `fldr_task`. The comment above the threads should say that the failed thread only gives back what reaches it, and that this takes no memory.

A test should inject `bad_alloc` in each of the three threads, including a second failure while the message is built. It should check that the process survives, that the load reports failure (or at least that `fatal` is set), that no thread hangs, and that the writer's open transaction is rolled back.